Some lines in the families test file (in the table of calls inside OnlyTheLowEightBitsOfByteArgumentsCount and in KeysLeaveOutExactlyTheKeyedPixels) run past the project's column limit, so they do not match what the project's code formatter produces. Anyone who runs the formatter on the file gets unrelated layout changes mixed into their own edits, and a formatting check would flag the file. The file should already be in formatter-clean layout, with no change to what any test does or checks. The other test files that have the same drift should be brought into line too.

In OnlyTheLowEightBitsOfByteArgumentsCount, the `calls` table pairs a name with a lambda, and some entries wrap the lambda in `table(...)`. The entries for "addset red", "addset green", "decset blue" and "edecset", and the plain "MeshBOX colour" entry, each sit on a single line that is too long. The "rotset angle" entry next to them is already laid out the way the formatter wants, with the name on the first line and the lambda on a continuation line indented one space past the opening brace. In KeysLeaveOutExactlyTheKeyedPixels, the initialiser of `keyed`, which chooses between `source.at(x - 2, y)`, 0 and `unkeyed.at(x, y)`, is also one overlong line.

This is a layout problem only. I plan to use the formatter's own output, not hand-wrap the lines another way and not turn formatting off for these regions. The formatter breaks each long table entry after the name string and puts the lambda, with or without `table(...)`, on the next line in the same shape as "rotset angle". It breaks the `keyed` declaration after the `=` and indents the conditional expression as a continuation. Matching that exactly means the next formatter run leaves the file unchanged. A layout I picked myself would only be rewritten again.

The main thing to watch is that no tokens change. The argument orders must stay as they are: `(t.record(), v, 0, 9)` for addset red, `(9, v, 0)` for green, `(9, 0, v)` for decset blue, `(v, v, v)` for edecset, and `(20, 7, v)` for MeshBOX. The nesting of the `copy.blended ? (inRect ? ... : 0) : ...` conditional must also stay exactly the same. Entries that already fit, such as "gcopyf alpha" and "GFade level", should keep their current layout. The other test files in this batch have the same kind of drift and get the same treatment. That covers the long expected-pixel vector in the frame test, the tuple list in the mosaic test, and the case table, `ReadText` expectation and `lower.pak` write in the pack reader test. The new blend test file and the doubler test rework belong with this batch but are separate from the formatting.

No new test is needed for this file. The existing tests must still compile and keep checking exactly what they checked before: the 0, 1, 64, 128, 255 sweep over each call in the table, and the keyed-pixel comparison. Re-running the formatter afterwards should produce no further edits to these files.